The socket class is configurable in ways that do not work. It offers a TCP mode, but in that mode the background receiver never reads and the sender never sends, so it silently does nothing. Error reporting can be switched off, which leaves a caller holding a torn-down socket with no signal. The receive thread, send thread and arrival window can each be left out, which leaves half-built states. Please reduce the class to the one shape the project uses: a non-blocking UDP socket that binds and connects, sends and receives in the background, and posts arrival notifications. Every failure should be raised as an exception.

Today `CreateSocket` looks at `socketType_` and opens either a datagram or a stream socket. `SetOptions` sets `SO_BROADCAST` from `broadCastAccept_` and then the buffer sizes. `StartThreads` builds the arrival window, receiver and sender only when `onRead_`, `receiveThread_` and `sendThread_` allow it. Errors go through `RaiseSocketError`, which throws only when `raisingSocketErrors_` is set. In `CreateSocket` it is also called with a code of zero rather than the actual last error. When errors are suppressed, every caller falls back to `if (!IsOpen()) return;`, so `Bind` and `Connect` quietly do nothing.

The TCP branch cannot be reached in any useful way. In the receiver, `received` stays zero unless `type_` is `stUDP`. In the sender, nothing is popped unless the type is UDP. A stream socket therefore opens and connects, and then neither moves data nor reports that it doesn't. The optional pieces are just as fragile. `PacketArrived` has to test `arrivalWindow_` because the window may be missing. `SendData` has one path through the queue and a second, synchronous path that only exists for the case where the sender thread was turned off.

I could finish the TCP support instead, with a `recv` loop, stream framing and `connected_` tracking. Nothing needs it, though, and the receiver's packet model of one datagram with a source address does not fit a stream. So I am fixing the socket as UDP. `SetSocketType`, the broadcast option, the thread switches, `localAddress_`, `connected_`, `SendData` and `RaiseSocketError` all go, and `EConduvexError` is no longer needed here. `SetOptions` becomes `SetBufferSizes`, since that is all it does. `Bind` binds to `DottedHostAddress("")`. Failures throw `TPacketException` directly with `WSAGetLastError()`, or with the error saved before `TearDown`, so the code cannot be lost. I still need to check that `TPacketException` accepts a raw error code in that form.

Because `StartThreads` now always creates the window before the receiver and sender, `PacketArrived` can drop its null check. `TearDown` resets `sender_` and `receiver_` before `arrivalWindow_`, so the receiver thread cannot post to a destroyed window. If construction throws partway through, the existing catch calls `TearDown` and rethrows, and that still covers it. The sender no longer picks between `sendto` and `send` based on the packet address. It always calls `send` on the connected socket, so any address or port attached to a queued packet is ignored from now on. This is a behaviour change for anything that relied on per-packet destinations.

Other parts have to move in step. The receiver and sender drop their `type_` members and branches: the receiver always calls `recvfrom`, and the sender always calls `send`. The header loses the removed members and methods. Any caller of `SetSocketType`, the broadcast or thread setters, the local-address property, the error-suppression switch or `SendData` needs a look. It has to either stop using them or switch to the queued send path. `ResolveSocketError` may no longer have a user once this is done.

Tests should cover the following:
- Binding and connecting over loopback leads to `onConnectSocket_` being announced.
- A queued packet reaches the peer.
- Several packets arriving together produce a single `onRead_` announcement, because `arrivalPending_` collapses them.
- A failing `connect` throws `TPacketException` carrying the real error code.
- The socket is closed and `bound_` is cleared after that failure.
- `TearDown` followed by a new `Bind` builds a working socket again.